The register table's number column is sized once, for a three-digit number. Registers with more digits are cut off. That includes the highest register, 65535, and negative numbers read in from a file, such as -12345. The column should always be wide enough to show the widest number whole. This should hold whether a register is stored individually or the whole collection is replaced. When the collection is replaced by smaller numbers, the column should shrink back to its usual narrow width.

Right now `AppController::_sizeTableToContents` measures the text "000" with the font metrics and sets the Register column to that width plus 12. That runs once. Nothing widens the column later when a five-digit or negative number shows up. So the column is too narrow for those numbers, whichever way they arrive: `_storeRegister` inserting one row, or `_replaceRegisters` resetting the model.

I'd rather not keep the sizing in the controller and re-run it after every store or replace. The view already receives `rowsInserted` and `reset`, so it can size the column itself. On insertion it only needs to measure the new rows, and it only ever widens, so storing one register stays cheap and never narrows the column. On reset it measures every row and sets the width exactly, which is what lets it shrink back after a replace. A font change needs the same full fit, so I'll handle `QEvent::FontChange` in `changeEvent`. Three digits stays the floor so short numbers don't squeeze the column. The controller then asks the view to fit instead of measuring "000", and skips that step if the table isn't a `RegisterTableView`. The padding the view adds has to be at least the cell delegate's horizontal margin, or text still clips; that relation still needs a check.

The test should cover three digits, five digits, 65535 and a negative value. For each, store 7 and then the number. Check the rendered label and row order, and check that the column is at least the label's advance plus `RegisterCellDelegate::HorizontalMargin`. Then replace the collection with just that number and check again. Finally, replace it with 7 alone and expect the column back at its starting width.